The audio capture now turns every source level into host samples by averaging the level over each host sample period. A box average is a weak anti-alias filter. Fast edges, such as the PC speaker's pulses and DAC writes, fold energy from above the host's Nyquist back into the audible band, and that is heard as grit and spurious tones. I want captured audio that is properly band-limited to the host rate. Silence must stay exact zeros, a held level must stay exact, and timing must still be exact to the input clock. A small, fixed, documented output latency is acceptable.

Today each source keeps an Area per side: one int64 per open host frame, holding level times scaled time. AddArea walks from the held position to the new one, crediting each frame it crosses with its overlap. Take then scales those integer sums into the mix. The result is an exact area average, which is a rectangular window. Its sinc-shaped response leaks a lot above Nyquist, so a square wave from the speaker aliases audibly. Everything else in the design is worth keeping: the integer boundaries on a common scale, exact timing, and exact zeros for silence.

I am replacing the area with band-limited steps. A source's level only ever changes at exact input-clock instants, so each side becomes a sequence of steps. In place of Area I keep a Steps structure with two parallel per-frame vectors. The first holds the integer changes of the plain stepped level, so a sampled level stays exact and silence stays zero. The second holds double corrections, which are the windowed-sinc step minus the plain step, looked up from a shared table in band_limited_step.h. Keeping the plain part in integers means the floating-point part is only a bounded ripple around each edge and never accumulates into drift. I add taken_level, the running level at the last frame handed on, and held_level, the level at the rendered position, so that AddStep can take its delta from a level instead of from durations. I considered oversampling followed by decimation, and a better filter on the averages. Both cost work on every frame even when nothing changes, and neither keeps steps exact to the clock, whereas the per-step correction costs work only per edge.

The band-limited step reaches half its taps ahead of its instant, so output has to lag. I set kCaptureDelayFrames to kStepTaps / 2, which is 0.5 ms at 48 kHz, and expose it in the header so tests and the front end can account for it. In AddStep the edge case is a step that falls exactly on a sample instant. It then belongs to that frame's sample rather than the next, so I check whether end minus at equals frame_scale_. Take has to integrate the changes into the level. Past the used frames it must keep adding the running level, so that a constant DC source is not lost. Both vectors then shift down as before. The new Quiet test, with no used frames and a zero taken level, lets the code skip a silent source, which replaces the old check for an empty area.

Other code follows from this. I add MoveTo and HoldSplit in place of the AddArea return-index plumbing, because a hold now means advancing the position and emitting one step, not filling spans. The stereo split logic still applies per side. The speaker can also batch its holds (instants and levels) before handing them to the capture, since every edge now costs a table lookup. The comments on set_dc_removal and set_analog_stages change from "area averages" to "band-limited levels".

Edges now ring. The speaker's raw line, with no cone, swings 0.9 and overshoots by roughly 9% per edge, so song-level peak checks need a limit of 1.2 for the raw speaker and 1.0 elsewhere.

The DAC test must change from checking a partial-frame average to checking a step. I will test writes at frame fractions 0.33, 0.0 and 0.999. Frames before the write's first sample instant must be exact zeros, and frames from first plus kStepTaps onward must equal the full level. The sum over the run must equal the level times the time since the write, less the delay and half a frame. The signal must cross half height around the write's instant plus the delay, and left must equal right. The speaker pulse test that recovers high clocks from the sum needs the same half-frame and delay adjustment.